On the keyboard, only the key bound to button 1 in key.ini (Z by default) presses button 1. Return and Space should press it too, as most players expect, unless key.ini binds that key to another direction or button, where that binding must win. Holding several button-1 keys must still count as one press. Input scripts and recordings also need to name "return" and "space" so that runs using them can be replayed, while every existing script must read and replay exactly as it does now.

Today the keyboard reader probably turns only column zero of key.ini (up, down, right, left, buttons 1 to 4) into button bits, so Return (0x1C) and Space (0x39) do nothing unless a player binds one of them there. The script side has the same gap. kScriptKeys is 8, the keys travel as a uint8_t, and kScriptKeyNames and kScriptKeyCodes cover only the arrows and Z X C V. A recording cannot capture Return or Space, and a script cannot hold them.

In the input code I plan to add Return and Space as extra sources of button 1's held state. I OR them into the same held bit before the push edge is worked out, so Push1 comes only on the first frame that any button-1 key goes down. Giving each key its own edge would make Space pressed while Z is held look like a new press. The extra keys apply only when key.ini does not give that scan code to some other part. If Space is bound to up, it must read as Up and nothing else. If Space is bound to button 1 itself, it is still button 1. Binding Space elsewhere must not affect Return, which keeps button 1. I could instead write Return and Space into the default key.ini columns, but that would not help players who already have a key.ini, and it would take up binding slots. I leave numpad Enter (0x9C) out, because it is a separate key that the scripts do not name.

For scripts I introduce ScriptKeySet as uint16_t, raise kScriptKeys to 10, and append "return" and "space" after the first eight. That way bits 0 to 7 keep their old meaning and older scripts and recordings replay unchanged. Parse, KeysAt, FillKeyboard, ScriptKeysOfKeyboard, InputRecorder::Frame and ScriptSpan all need the wider type, and the unknown-key message should list the new names. The recording test should move from sizeof to std::size once its array elements are wider than a byte.

In the input tests I want a table of cases, each starting from a reset fake input and either no key.ini or a written one. The cases are Return and Space with defaults, Return bound to button 2, Space bound to up, Space bound to button 4, Space bound to button 1 itself, and Return while Space is bound to button 2. A separate test should check the shared edge: press Z, then Space, release Z, then release Space. Only the first press gives Push1, Hold1 stays until both keys are up, and a later Return gives a fresh Push1. The script tests should cover the new names, the scan codes they fill in, numpad Enter being ignored, and each older key keeping its bit.